The bridge-only units, the debug output and the classic memory, each define their own private token-pasting macros to reach this build's generation table, hld::api<floor>::GeneralFunctions. The duplicated boilerplate should go, and every such unit should name the generation's table the same way.

Today the debugout unit and the classicmemory unit each define a pair of macros, HLD_DEBUGOUT_GENERATION and HLD_CLASSIC_GENERATION. Each pair pastes api##Floor through an indirection so that HLD_API_VERSION expands first. Each unit then aliases host to ::hld::<that>(HLD_API_VERSION)::GeneralFunctions and undefines its macros. The two copies do the same thing, and any further bridge-only unit would need a third copy. The natural home is the header that defines the api22000 and other api<floor> namespaces. I'll add HLD_BRIDGE_ONLY_API there, keeping the two-level form. A single level would paste the literal HLD_API_VERSION token instead of the number.

I'll leave it defined rather than #undef it with the header's other helper macros, because the consuming units need it. The comment should say that generations with the core framework do not use it. I then switch both units to the shared macro. A build of each bridge-only generation should pin down that host still resolves to the same GeneralFunctions namespace.